The two ways of opening an audio device, the normal output device and the loopback device, each carry their own copy of the steps that create an OpenAL context, make it current, set the distance model, and clean up on failure. The copies can drift apart. A fix to error handling or a change to the default distance model could reach one path and miss the other. Both paths should share one definition of this setup, with no change in behaviour for either path.

Today `Device::open_output` and `Device::open_loopback` each open their device, build an attribute list, then repeat the same block. The block calls `alcCreateContext` and then `alcMakeContextCurrent`. If either call fails, it destroys any context it created, closes the device with `alcCloseDevice`, and returns null. On success it sets `alDistanceModel(AL_INVERSE_DISTANCE_CLAMPED)`. The only real difference in what the two paths pass to that block is the attribute array: the loopback path asks for stereo float output with HRTF and the output limiter turned off. The context steps are the same in both.

I'll move that block into a free function in an anonymous namespace. It takes the device and the attribute pointer and returns the current context, or null. I prefer a file-local function to a private static member, because nothing outside this file needs it and the header stays untouched. I'm not turning it into an RAII wrapper either. `Device` already takes ownership of raw `device_` and context handles, and its destructor closes the device, so a second ownership layer would only add churn.

The subtle point is ownership on failure. The helper closes the device itself before it returns null, so each caller must only return null and must not close the device again. I'll say this in the helper's comment. The loopback path keeps its earlier checks, the ones before the attribute list, unchanged. A test should confirm that a device opened either way comes back with the inverse-distance-clamped model active. If context creation can be made to fail, it should also confirm that both factories return null.